When two instances of the program run at the same time and keep reduced copies into the same directory, their temporary files can collide. Each process starts its write counter from zero, so both can write into the same partial file at once and produce a corrupt copy. Every writer, across processes, needs a name of its own.

Right now keep_reduced_copy names its temporary file from g_temp_count alone, producing "copy-N.part" in the cache directory. The atomic counter keeps threads inside one process apart. A second process, though, starts its own counter at zero and walks the same numbers. If both are keeping copies into the same directory, they can open the same .part path and interleave their PNG bytes before renaming.

I'll add a per-run value drawn once from std::random_device and held in a function-local static, so it's computed once and initialised thread-safely, and put it into the name beside the counter. I'm not switching to a process id, because that would need platform-specific calls here. The random value isn't guaranteed unique, but a clash between two concurrent runs is very unlikely. The thread case stays covered by the counter.

The comment needs widening to say writers in general rather than threads. A test could check that successive names within a run differ and share a run component. Testing two processes is harder. A direct check of distinct names is probably enough.